Downloaded and disk-cached pictures are decoded at full size on the shared global dispatch queue. Two things go wrong. A few slow decodes can take up every thread of that small pool, and other work waiting on it, such as the red-packet countdown, stops running until they finish. Also, a small file whose header claims a huge picture (around 7,071 pixels square) can cost hundreds of MB when decoded whole. Picture decoding should stay off the global queue, and each picture should be reduced while it is read to no more than any screen shows, keeping its shape and colours.

Today `ImageLoader` decodes in two places, and both go through `base::DispatchQueue::global()`. When a download finishes, `connectionDidFinishLoading` posts `decodeImage(data)` there, then hops to main to store the picture in the cache and call `finishDownload`. `lookUpDisk` posts a read-and-decode of the cached file to the same queue. That global queue is described as a small pool shared by the whole run. A handful of large or slow pictures can fill it, and unrelated tasks queued behind them wait. `decodeImage` also decodes at full resolution, so a cut JPEG of 2 KB whose frame claims 7,071 rows allocates for the whole claimed picture.

I'll give decoding threads of its own through a `decodingQueue()`, declared in a new `DecodingQueue.h`. It probably builds on the new `DispatchQueue::concurrent(threads)`, whose threads live until the process exits. A serial queue would fix the starvation but would line pictures up one after another. A private concurrent pool keeps them parallel and leaves `global()` free. Because those threads outlive whoever holds the queue, a task may still be running after the loader is gone. So the capture stays a `weak_ptr`, and the result is dropped on main if the loader has died.

For memory, I'll decode with `decodeImageThumbnail(data, kLargestShownSide)`, with 750 as the limit on the shorter side: 375 points at 2 pixels each. The reasoning is that covers, avatars and headers fit or fill boxes no wider than the window, and none is taller than wide. Bounding the shorter side means a 2:1 GIF comes out 1500 by 750. I'll expose this as a static `decodeToShow` so it can be tested directly.

The tests need to swap the decode step for a blocking one, so `ImageLoader` gets a public `Decoder decoder` that defaults to `decodeToShow`. Both call sites copy it into the task by value, `decode = owner->decoder` and `decode = decoder`, instead of reading the member on the worker thread. On download completion I now lock `owner` before dispatching so I can read its decoder. If the loader is already gone there is nothing to decode for, and I return. The cache still receives the original downloaded bytes, not the reduced picture's. The class comment in the header has to mention the decoding queue and the reduction.

A loader test should install a decoder that blocks on a latch and request more pictures than the global pool has threads. Once at least two are decoding, a task sent with `dispatchGlobal` must still run and nothing may be shown yet. After the latch opens, all six pictures must appear. The latch must open in its destructor even if the test fails, because the decoding threads outlive the test. A thumbnail test should measure peak memory growth in a child process for a 7,071-pixel PNG, a wide GIF and a cut JPEG. Growth should stay under 40 MB, the sizes should be exactly as expected, and colours should hold where the file is complete.